The local asset server keeps its own copy of how many leading bytes are read to judge a file's content type. The assets code that does the sniffing also needs that figure, and the two copies can drift apart. The local asset server should use the assets code's own figure instead.

Today the local_assets header defines kSniffLength as 8192. open_allowed_file reads up to the smaller of that value and the file size from the start of the file. It then passes those bytes to assets::content_type_for. So the count of bytes read is decided in one place and the logic that judges them lives in another. If the assets side ever wants more or fewer bytes, this copy goes stale without any warning. The fix I want is to drop the local constant and refer to assets::kSniffLength, which I expect to come from the content sniffing header. Adding a second constant with a static_assert tying it to the first would just be more code guarding against drift that need not exist.

The source file stops including assets/page_assets.h and includes assets/content_sniffing.h and assets/content_type.h directly, so content_type_for is probably declared in the latter. I still need to check whether anything else in the project uses local_assets::kSniffLength. The header comment on the open function should name the assets constant instead. A test should pin that a file larger than the sniff length still gets the right content type, and that a file shorter than it is sniffed without reading past its end.